The SDL audio output can be opened, closed, and paused or resumed from different threads at once. Today nothing serializes these calls, so a pause request can race with a close and act on a device handle that is being torn down. Subsystem init and teardown can also interleave. Open, Close and Run should be mutually exclusive so that device state stays consistent under concurrent use.

Right now SdlOutput::Open and Close read and write m_device, m_subsystem and m_driver, and Run reads m_device, all with no synchronization. Run checks m_device and then calls SDL_PauseAudioDevice. If Close runs on another thread between those two steps, SDL_CloseAudioDevice has already released the handle that Run then uses. Open's failure path also calls Close partway through, and that interleaves badly with a concurrent Close or Run. I'll give the class a std::mutex, m_sdlMutex, and take a lock_guard at the top of Open, Close and Run.

Open calls Close internally in two places, once after OpenDevice fails and once at the end if there is still no device. Because std::mutex isn't recursive, those calls would deadlock. So I'll move the teardown body into a CloseLocked that assumes the lock is already held. Public Close becomes a thin wrapper that locks and then calls it. I prefer that to a recursive_mutex because it keeps the locking explicit. The header needs the mutex member, the CloseLocked declaration and probably the mutex include. The string include here looks unused, so I'll drop it. Lost stays unlocked for now. A test should drive Run and Close from two threads together and check that nothing crashes, and that Open's failure path doesn't hang.